When a second copy of Tessolin starts while one is already running, it should not carry on. It should tell the user with the message "Tessolin.exe已经打开!" and exit with a failure code. This keeps two instances from competing for the same resources, and a test should pin the behaviour down.

The SingleInstance test already shows that a second holder's TryAcquire fails while the first holds the lock, and succeeds once the first releases it. What it does not cover is the program itself. Nothing checks that the application's InitInstance refuses to start beside a running instance, or what the user is told when it does. I want the startup path to use that lock. It should report through the prompts abstraction rather than a real message box, so the test can construct CTessolinApp with FakePrompts and the test's directory and inspect what it would have shown.

I am adding the check to the existing SingleInstance test at the point where `second` has just acquired the lock again. A freshly built app on the same directory then meets a held lock. The test should pin two things: InitInstance returns 1, and exactly one message is recorded, which is the Chinese "already open" text. Comparing against the whole QStringList, rather than only the first entry, makes sure no extra prompts slip in. The test needs TessolinApp.h included. InitInstance should probably return before creating the dialog, and I still need to check that in the app code.